Constructing the queued text-file writer fails completely if the system refuses to start even one of its background writer threads, for example when thread or resource limits are hit. It should keep working with however many writers did start, and report failure only when none could start at all.

Right now the QueuedTextFiles constructor starts kWriters threads in a simple loop, each running Queue::write. If one of those std::thread constructions throws std::system_error, the exception leaves the constructor and the whole object is lost, even though the writers that did start could handle the work. More writers are only there for throughput, so a partial pool is still correct. I'll reserve capacity in writers up front, so the vector can't throw from reallocating while threads are running. Then I'll catch std::system_error around each emplace_back. If at least one writer is running, I stop adding more. If the very first one fails, I rethrow so the caller learns nothing can be written. The queue is already constructed when this throws, so I still need to check that its destruction path copes with an empty writers list.

While I'm in the write loop, I'll also drop the const on the chunk taken from the front of file->chunks, so it can be moved further on instead of copied. A test should simulate thread creation failing after N successes and confirm all files are still written fully and in order. It should also confirm that failing at zero propagates the exception.